The Autobaud dialog changes size while it runs. Its width jumps between the idle state and the result, and the longest result text (for example "autodetected ...") pushes the window wider. A busy indicator should appear only while a search is running. It should be hidden before the search starts and again once a result is shown. The dialog should keep the same width from start to finish so that it does not jitter. This needs a test that fails if either behaviour regresses.

The test fixture for the Autobaud dialog fakes the search. Its progress callback steps the counter down from 9 to 1, and at each step it records the text of the "autobaud-status" label found under the toplevel titled "Autobaud". That tells me what the status said during the search. It tells me nothing about whether a busy indicator is visible, and nothing checks the dialog's width.

At every progress step I will also look up a widget named "autobaud-spinner" and record whether it is visible, in a new static flag `spinner_shown_in_search`. It is declared and defined next to the other statics. I check it inside the fake's progress loop and not from the dialog driver. The driver polls on a timer, so it could easily miss the short search window.

The new test sets the fake result to 9, which gives the widest result text. Its DialogDriver action first pumps events, takes the size request of the dialog, and records whether the spinner is visible. Then it clicks Apply to start the search. It keeps returning false until the status contains "autodetected". At that point it measures again and responds OK.

Besides checking that the driver is done, the test asserts four things. The spinner is hidden while idle. It is shown during the search. It is hidden again after the result appears. The final requested width equals the idle width. Comparing the size request instead of the allocation avoids depending on the window manager.

The dialog code itself probably needs a spinner widget with that name. It also needs a status area whose width is fixed up front to fit the longest possible text, so that the requisition cannot grow. I still need to check that `widget(d, ...)` finds the spinner even while it is hidden.